The helpers for opening a local file and opening a web link are static members of the main window. Other components, such as the banner, must depend on the main window just to open a link. They should be shared utilities that any widget can call without pulling in the main window.

Right now VelMainWindow carries openLocalFile, which turns a path into a file URL and hands it to QDesktopServices, and openWebLink. openWebLink refuses anything that is not a valid http or https URL with a non-empty host, and it logs the refusal via VLOG. Banner includes VelMainWindow.h only to call VelMainWindow::openWebLink on mouse release. That ties a small module to the whole window. Neither function uses any window state, so they belong with the stateless helpers in WidgetUtilities. I'm moving them there as free functions rather than adding another header. The bodies stay the same, and so does the scheme check.

WidgetUtilities then needs includes for QDesktopServices, QUrl, QDebug and MessageLog (for VLOG), plus a QUrl forward declaration in its header. The main window drops its QDesktopServices include. Its own openForumUrl still calls openWebLink, so that call, and any others in the project, probably need to resolve to the free function, and the old declarations in VelMainWindow.h need a look. Tests should pin down three cases: an empty path returns false, a non-http scheme or missing host is refused, and an https link reaches openUrl.